Two things go wrong when the position list is updated from a region file. First, a file that names no object throws away the whole list. That covers an empty file, one with only the grid and numbers as text, and one with only shapes the reader does not know. Second, ds9 writes shape names in lower case, and those entries are ignored. Wanted: such files leave the list untouched and print a clear notice, and lower-case shapes mean the same as upper-case ones.

Today `saoposf` tests the line itself for the shape name. It compares column 0 against "-BOX", columns 2–4 against "ARR", and the two columns from 1 against "PO", "EL" or "CI". All of these are upper-case compares, so a ds9 line such as "-box(…)" or " circle(…)" matches nothing. The list is still rebuilt afterwards. A file with only a header, or only grid BOXes without the exclude mark and TEXT numbers, leaves no kept boxes or marks, and every object gets deleted. The current test `HeaderOnlyDeletesEverything` pins down exactly that deletion, so it has to go.

I will upper-case only the first few columns, where the exclude mark and shape name stand, and match against that. The numbers and the rest of the line stay as they are. Upper-casing the whole line is an option the code suggests, but it is needless, and `saonumst` works on the raw text. I also count the entries that really say something about the list: kept boxes, arrows, and add/delete marks. A mark counts only when column 0 is '-' or ' ', so some other prefix such as "#" or a shape we skip does not count. If the count is zero, I restore the saved list, print " *** no object entries in the .reg file, no pos update done ", and return before any deletion. `ireadsaoreg` should stay 0 in that case.

The tests need two cases. The first takes three files: empty; grid BOX plus TEXT lines; and an unknown "-line" plus a comment. Each must give that one message, an unchanged list, and ireadsaoreg 0. The second mixes lower-case box, circle and point entries. Its summary and resulting list must equal what the upper-case forms give.